Several source lines in the test loopback server run well past the column limit the rest of the code is moving to. The long one is the listen-failure condition in the constructor, and the other is the response-header concatenation in answer(). These should be rewrapped so the file matches the project's formatting and passes a formatter check, with no change in behaviour.

The LoopbackServer constructor chains the socket check, inet_pton, bind and listen into one condition. The bind and listen calls share a single overlong line. In answer(), the status line, Content-Type, Content-Length and Connection headers are built in one expression spread over three very wide lines. Nothing is wrong functionally. The work is about line width, and the same reflow is happening across the other sources and tests, so this file should be made to match what the formatter would produce.

I'll split the condition so that listen(listener_, 16) sits on its own continuation line. I'll also move the head expression onto a fresh line after the equals sign and break it at the + operators. This is simpler than hand-aligning continuations under the opening parenthesis, and it is what a column-limited formatter emits anyway. The order of the || operands has to stay the same, because short-circuiting means bind only runs after inet_pton succeeds. The header strings also have to stay byte-identical, CRLFs included. No logic changes, so no new test is needed. The existing tests that fetch pages and expect 200 or 404 through this server should keep passing, and a formatter run over the file should leave it untouched.